Several test fixtures save and restore environment variables by hand, each in its own way. Some get it wrong, for example restoring SDL_AUDIODRIVER to "dummy" and leaving the disk-audio variables set. The shared environment helper can set a variable but cannot make one absent. Tests that need a variable truly unset, not just empty, have to bypass the helper. The helper should cover unsetting too, so every such test can rely on one correct restore.

The helper's Set records the variable's value the first time the name is seen, as a std::optional that is empty when the variable was missing. Restore later puts each recorded variable back. The only way to change a variable is setenv, though. Fixtures that need SDL_DISKAUDIODELAY gone, or the config-folder table that has null entries for QUINTAR_CONFIG_DIR and XDG_CONFIG_HOME, therefore keep their own save-and-unsetenv code. I'll add Unset, which records the old value the same way and then calls unsetenv. I'll pull the record-once logic into a private Save so that Set and Unset share it. Only the first change to a name may be recorded. Otherwise a Set followed by an Unset, or a loop over cases, would overwrite the value the test started with.

After that, the hand-written guards in the sound-capture, key-store, time-zone, registry, audio-device and settings tests can all switch to the helper. Two details matter there. ZoneGuard still has to call tzset after each change. The Qt test's qputenv pairs become Set with std::string values. A test should check three things. First, setting a variable, unsetting it, then restoring gives back the original value. Second, a variable that was originally absent ends up absent again, not empty. Third, unsetting a variable that was never set is harmless.